The version record returned by readFileVersion reports how the read ended as a bare number: 0 for read, 1 for no version resource or unreadable file, 2 for unreadable version data, 3 for a root block that could not be queried. The meaning lives only in a header comment. Callers switch on magic numbers, and tests compare against 0 and 1. The wanted outcome is that every caller and test names these outcomes. The stored values should not change, so existing behaviour and logging stay the same.

Today FileVersion::status is a std::uint32_t, and readFileVersion sets it to 1, 2 or 3 at its three early returns. The updater's isUpdaterNewer switches on the literal cases 1, 2 and 3, with a default that does nothing. The tests build Case tables and aggregates such as {1, 0, 0, 0, 0} with a plain integer first field. Nothing ties those numbers to their meaning except one comment, so a typo or a new outcome would pass unnoticed.

I want a scoped enum, FileVersionStatus, with std::uint32_t as its underlying type and the explicit values Read = 0, NoVersionResource = 1, InfoUnreadable = 2 and RootBlockMissing = 3. That keeps the stored numbers exactly as they were. A scoped enum is better than named integer constants because the compiler then rejects bare literals in the aggregate initialisers. It also lets the switch in isUpdaterNewer list every case. In that switch I replace the default with an explicit Read case that just breaks, so a future value gets flagged as unhandled. The constexpr kUpdaterVersion aggregate has to start with FileVersionStatus::Read instead of 0. The version-check test's unreadable case needs the same kind of edit.

In this test file the Case struct's status field becomes the enum. The two fixture executables expect Read. fixture_plain.exe and the missing program expect NoVersionResource. The text-file test compares against NoVersionResource, and its name should describe the outcome rather than "status one". EXPECT_EQ on a scoped enum still compiles; failure output may show raw bytes, which is fine. A using-declaration for FileVersionStatus keeps the rows short. What the tests pin down stays the same: the status for each input, and that the text is "0.0.0.0" whenever nothing was read.